Every query on a Firebird connection prepares its SQL from scratch, and when the query is closed the statement is freed. Server sessions drawn from the connection pool run the same statements over and over, so each one costs another server round trip and another compile. I want a connection to optionally keep prepared statements that queries give back and hand them to later queries with the same text, with a cap the caller sets and nothing kept by default. The pool's liveness check should also cost just one round trip instead of a whole query.

Right now Query::Impl::Prepare calls prepare on the attachment every time, stores the handle, and asks for the statement type. Unprepare always frees it. Connection::Close unprepares every query and then detaches. So nothing prepared ever outlives its query, even when the same SQL comes back in the next pooled session. The pool's Answers check opens and closes a real "SELECT 1 FROM RDB$DATABASE" query, which means a prepare, an execute and a fetch just to learn whether the attachment is still alive.

My plan is a small per-connection list of (text, statement, type) entries, with the most recently given back at the end. Prepare first tries TakeStatement, searching from the newest entry, and only falls back to a real prepare when nothing matches. It takes the cached type with the handle, so the getType round trip is skipped too. Unprepare gets a reusable flag. It hands the statement back only when the connection is still attached and stmtGeneration matches the connection's generation, because a handle from an earlier attachment must not be reused. The error paths in Prepare (transaction statements, a parameter count mismatch) and Close pass false, and Close then drops the whole cache before detaching. When the cache size is 0, KeepStatement frees the statement immediately, so existing callers see no change. Going over the cap evicts the oldest entries first. Lowering the size with SetStatementCacheSize trims the list at once. The header has to warn that kept statements hold their tables in use on the server. For the liveness check I'll add Connection::Ping, which wraps the attachment's ping.

Tests should check that a second query with the same text reuses the handle, that size 0 keeps nothing, that eviction removes the oldest entry, that nothing survives a Close and reconnect, and that Ping throws on a closed connection.